The dialog designer's node in the cross-reference window only works with the concrete dialog window document and its designer view class. Every action on an object in the tree (select, delete, show/hide, reorder) reaches through the view to get the canvas. So this code needs the whole view layer, and it cannot be built or tested against anything else. The goal is for the cross-reference node to depend only on a narrow description of a dialog window document and on the editing canvas. Activating, closing and per-object actions should behave exactly as they do today.

Today `DlgXrefDoc` holds a `CDlgDocWin*`, and the per-object adapter `DlgXrefObject` works through `ViewOf`. That call gets a `CDlgEditView*` from `ActivateAnchorView(anchor, true)`, and every action then calls `v->Canvas()->...`. This covers `SelectObject`, `DeleteObject`, `ToggleHidden` and `ReorderObject`. `XrefActivate` and `XrefClose` walk `doc_->Frames()`, which `CDlgDocWin` has because it is an `FwDocument`. So the file includes `dlgdocwin.h` and `dlgeditview.h` only to make that chain work. The tree never needs the view itself, only the canvas behind it and the frames around it.

I'll switch the dependency to the `DlgDocWindow` interface from `dlgwinparts.h`, which `CDlgDocWin` now implements. Through it come `Model()`, `Notify()` and a new `OpenAnchorView(anchor)` that hands back a `DlgEditCanvas*` directly. `ViewOf` becomes `CanvasOf`, and the adapter calls the canvas without the view in between. The header swaps its forward declarations for `DlgEditCanvas` and `FwDocument`. `DlgXrefDoc` also inherits `DlgXrefEntries`, so `Add`, `Select`, `Remove`, `Gone` and `Redraw` become overrides. `CDlgDocWin::XrefEntries()` can then return the node as that interface, and the notifier and frames can reach it without knowing the concrete class.

The frames are the awkward part. The interface doesn't offer `Frames()`, and I'd rather not widen it with framework frame lists just for this. I also don't want `DlgXrefDoc` to `dynamic_cast` its `DlgDocWindow` back to `FwDocument`. That cast would put the hidden coupling right back and fail silently for any other implementation. So the constructor takes two pointers: the `FwDocument` whose frames show the dialogs, and the `DlgDocWindow`. `CDlgDocWin::TakeModel` passes `this` twice. The header comment states that the two belong together. A caller could pass mismatched pointers, but the only caller I know of passes the same object.

Behaviour must not move. In `CDlgDocWin`, `OpenAnchorView` still calls `ActivateAnchorView(anchor, true)`, so the designer view is still activated or created when an object is acted on. It returns null when no view comes back, and `CanvasOf` still returns null for a null object or one without an anchor. Each action keeps its null guard. `XrefToggleVisible` still bails out without a canvas, model or edit permission. It still falls back to `ToggleHidden` when the model's toggle leaves `DLG_F_SHOWN` unchanged, then redraws. `XrefToggleVisible` gets the model through `doc_.Doc()->Model()`. That keeps working because `Doc()` now returns `DlgDocWindow*` and `Model()` is part of the interface. `XrefShowProperties` and any other use of `Doc()` in this file still need a look to confirm they only use interface members.

The include list changes too. `dlgdocwin.h` and `dlgeditview.h` go, and `dlg_editcanvas.h` and `fwdocument.h` come in. The implementation needs the complete canvas type to call into it, and the full `FwDocument` to iterate its frames. I'll have to check that `dlgwinnotify.h`, still included here, doesn't pull the view headers back in. Any other code that constructs `DlgXrefDoc` with a single argument or calls `ViewOf` probably needs updating as well.

A test should build a `DlgXrefDoc` against a stub `DlgDocWindow` whose `OpenAnchorView` returns a canvas it can observe. It should confirm that select, delete and reorder reach that canvas for an anchored object, and that nothing is called for an object without an anchor. It should also check that toggle-visible calls `ToggleHidden` only when the model leaves the shown flag as it was. Separately, it should check that activate and close act on the frames of the `FwDocument` passed in.